When a clinic change can't be saved on the device because the disk is full, the user is never told. The change silently fails to stick. The failure should appear in the app's usual error alert, in the interface language, just as a journal write failure does.

RootController already reacts to the AppStore's ready, locked, onboarded, language and errorMessage signals by calling refresh. The alert it shows is driven by the store's error message. The clinic services, which the constructor is handed as m_clinic and which may be null, are not connected to that alert at all. So a refused clinic write that was refused for storage reasons reaches at most the screen that made the change, or a banner, and nothing more.

The clinic side is gaining a signal that carries a text key whenever a change could not be stored. I mean to connect that signal here, only if m_clinic is set, and resolve the key with m_store.text before passing it to setErrorMessageText. That makes it the same alert as the journal's, and the existing errorMessageChanged hookup should refresh the root. Other clinic errors stay with their screens. A test should force failing writes, switch role, and check that the alert shows with the localized storage_failed text and can be dismissed.